The heartbeat fuzz harness keeps its scratch data in the system temporary directory. Every write back ends with an fsync, so each fuzz iteration can cost a real disk write. This slows fuzzing and wears the disk. The harness should keep its data in memory when it can and still work on systems that cannot.

Today the Fixture constructor builds a "heartbeat-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in folder. It then points XDG_DATA_HOME there so HeartbeatStorage writes into it. Storage fsyncs after each write back. When the temp directory is on disk, every fuzz input probably turns into a physical flush, and that flush is the cost I want to avoid.

I would rather not add a flag or ask users to set TMPDIR. Instead I try /dev/shm first, since it is memory-backed on Linux, and fall back to the temp directory if mkdtemp fails there. That covers a missing or unwritable /dev/shm. A simple loop over the two bases keeps the same mkdtemp pattern. Fail is called only when both attempts leave folder empty, and everything after that, the setenv and the storage setup, stays the same. The thing to check is that the harness still starts and runs when /dev/shm is absent.